The ratio summary printed at the end of the conversion benchmark is unreliable. It keeps one wall-clock time per benchmark and silently overwrites it. So with --benchmark_repetitions it reflects only whichever repetition came last, or nothing at all if the run names no longer match. It also ignores CPU time, although a noisy machine can inflate real time alone. I want the summary to work with repeated runs and to report a robust central value of both real and CPU time per conversion, for our converter and for strtoflt128, along with both ratios.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for every iteration run in a map keyed by run.benchmark_name(). print_ratio then looks up two names and prints one real-time figure for each, plus their ratio. Each new run overwrites the stored value. When repetitions are requested, every repetition lands in the same slot and only the last one survives. Worse, benchmark_name() probably carries a repetition suffix in that case, so the lookups for "convert/1523.4567" and the like could miss, and print_ratio would silently return. CPU time is never recorded at all.

I will key the map by run.run_name.function_name. I expect that to be the registered name without the repetition decoration, though it still needs a look to confirm it matches the strings main passes to print_ratio. Under that key I will collect every repetition's real and CPU time in two vectors. For the summary I take the median of each vector rather than the mean. A single preempted repetition skews the mean badly, and the median shrugs it off. I also thought about reading the aggregate runs the library produces (mean, median, stddev), but those appear only when repetitions are on and depend on how aggregates are reported. Computing the median myself works the same with one repetition or many. The median helper takes its vector by value, sorts it, and returns the middle element for odd counts and the average of the two middle elements for even counts. The vectors are never empty, because an entry exists only after a run has been pushed into it.

The printout grows to real and CPU figures for both sides and two ratios. I narrow the name columns so the line stays readable, and I reword the heading in main to say these are median times per conversion. Sorting needs <algorithm>, which I should make sure is included.

To check this, I would run with and without --benchmark_repetitions. In both cases both summary lines should appear. With an odd repetition count, each printed figure should equal one of the per-repetition times the console shows, and each ratio should match the printed medians.